When libavcodec cannot be loaded on a machine, checking a Live Photo pair currently blames the file. The pair is reported as having no usable video, or as having a movie whose first picture does not decode. That misleads users and maintainers into suspecting their media when the real cause is a broken installation. The check should instead give a distinct answer that says the decoder library is missing and that this is an installation fault. Genuinely bad files should keep their existing reasons.

Right now the pair check gets through the QuickTime test and then searches the movie's video tracks for one where hasVideoDecoder is true. If the library is absent, that search finds nothing and the pair is refused as a movie without video. The first-frame decode that readLivePhoto does later folds every non-ok FrameDecodeResult except cancelled into movieVideoUndecodable. The video decoder interface now separates libraryMissing from noDecoder and undecodable, and it exposes videoDecoderLibraryLoaded, which performs the load and, when that fails, logs one warning that names the library. So the cause is already known lower down. This file just drops it.

My plan is to add a videoDecoderMissing failure, with a describe() string that calls it an installation fault. In the track check, I test the library right after the QuickTime test and before searching tracks, so an absent library is not reported as a missing video track. Reworking hasVideoDecoder would be an alternative, but it returns a bool and already answers false when the library is missing. In readLivePhoto I swap the ternary for a full switch over FrameDecodeResult. That maps libraryMissing to videoDecoderMissing and noDecoder to movieWithoutVideo, and it lets the compiler flag any enumerator added later. Because the library check happens first, libraryMissing from the frame decode is probably unreachable in practice, but the switch handles it anyway.

The library load now happens on the first check. That is why the refused benchmark gains an optional warm pair: without it, the load cost would be charged to the hostile check. Tests should confirm that a missing library produces videoDecoderMissing, not movieWithoutVideo or movieVideoUndecodable, and that undecodable and cancelled keep their old answers.